Notifications written to standard output can block the server when the client stops reading from the pipe or socket. A stalled reader then holds up whoever is sending, even for output that could simply wait. Some messages should go out only as far as standard output accepts right now and never block. Anything left over must still arrive whole and in order, ahead of the next line.

Right now the stdio platform file can only write in one way: `write_stdout` writes everything, waiting as long as needed. Next to it sit `widen_pipe` and `widen_stdout_pipe`, which ask for a mebibyte pipe buffer with F_SETPIPE_SZ. A bigger buffer only puts off the block. It does nothing for a socket, and nothing for a reader that has stopped for good. So I want a writer that never waits. I'll have it poll standard output with a zero timeout and write only when POLLOUT is reported. Each piece is at most PIPE_BUF bytes, since reported room on a pipe means at least that much fits without blocking. I'll loop until poll says there is no room, and return how many bytes went out. EINTR from poll or write retries. POLLERR, POLLNVAL or a failed write counts as all of `bytes`, so they are dropped, the same way `write_stdout` drops them.

I'd rather not flip standard output to O_NONBLOCK. The descriptor may be shared, and the writes that are meant to wait would then have to handle EAGAIN. The pipe widening probably belongs only to child pipes now, so I'll move `widen_pipe` into the process code and drop the stdout variant. That also lets me swap the fcntl include for poll.h. The output layer has to keep the unsent rest of a line and send it before any other line. Tests should check a short count when the pipe is full, zero when it has no room at all, and that a partial line is finished before the next one.